A large paste is read into the page in steps, but while that happens the rest of the program can still reach the page. A new document or a close can cut it off without anyone noticing, and a drop of files the editor cannot take fails silently. A paste should hold the page until it ends, the person should be able to stop it, and how it ended should always be reported.

Today the editor interface has pasteBeingRead, which gives the progress of a paste still being read, and stopPaste, which only drops a paste being read. Nothing lets a caller wait for a paste to finish before it leaves the page or closes. Nothing tells it whether the paste went in, was stopped, or was lost because the page was replaced or the engine ended first. Refused dropped files, for example names that are not valid UTF-8, also go unreported. I am extending stopPaste so that it also takes back a paste that is already going in, which leaves the document as it was before the paste. I am adding finishPaste, which waits until the paste is fully read and returns false if it was stopped or the editor went away. I also add a PasteEnd enum with the values In, Stopped and Lost, plus the signals pasteEnded and dropRefused. The base class returns true from finishPaste so that editors without stepped pastes need no changes.

The web editor needs an application-modal progress window. Its button must take no focus and must not be a default button, so that a blank or Return typed into the window stops nothing. The main window then reports pasteEnded and dropRefused on its status line, and shows a message box for Lost. Tests should pin down all four outcomes of a large paste: keys typed into the window, Escape, the button, and a new document loaded during the paste. They should also check that a drop of many files is read whole.